The alert panel's buttons cannot be pressed from the keyboard by letter. In a save question such as "Save / Don't Save / Cancel", a user has to tab to a button or use Return or Escape, and cannot type Alt+D or just D for "Don't Save". Every button should get its own letter, even when titles start with the same letter or contain a literal "&". Screen readers and responders should still see the plain titles.

Right now setUpAlert passes request.defaultButton, alternateButton and otherButton to QMessageBox::addButton unchanged. Qt therefore gives them no mnemonics. A title with an ampersand of its own, like "Save & Close", also gets read by Qt as a mnemonic marker rather than shown as text. My fix is to build each panel title by escaping the plain request title first, then letting Mnemonics::withMnemonic pick a letter not yet in a running "taken" string. I add buttons in order, default first, so the default gets first pick. Whatever letter Mnemonics::mnemonic reports goes into "taken", so "Rename" and "Replace" end up on different letters. If no letter is found, the title is left without one and nothing is appended. I keep the Request titles plain. Responders and logs see what the user reads, and the mark only exists on the widget. That is why I transform the title at addButton rather than asking callers to write "&Save".

Existing tests that compare button->text() to plain strings need to go through Mnemonics::plainText. Code that expects exactly "OK" now sees "&OK". Tests should pin a few things. Alt plus the letter and the letter alone should each press the right button and return the right code. Titles that begin alike should get distinct letters. A literal "&" should show doubled in the text and still let another button take C. The save question should also be answerable by letter through the document window, with Escape still cancelling.